Every file dialog in the editor currently starts in whatever folder any dialog last used. Someone who keeps screens, tapes and listings in separate folders keeps having to navigate back. Each kind of dialog (snapshot, screen, tape, listing) should instead start where a dialog of that kind was last used, and fall back to the last folder used in any dialog until then. Loading a screen and saving a tape also happen silently. The editor should say that a loaded screen will ride on the next tape, and that a written tape has used it up.

Right now LoadScreenDialog, SaveTapDialog and SaveDisassemblyDialog build a FileDialogRequest with only a title, a filter, a pattern and empty folder and name fields. Nothing tells the code that opens the dialog which kind of file it is for, so all dialogs share one remembered folder. The request needs a kind, and each of these helpers has to fill one in: Screen, Tape and Listing. Snapshot dialogs can probably rely on the default of Snapshot. The lookup per kind, with the fall-back to the general last folder, lives elsewhere in the Editor. I still need to check that it only remembers folders from paths the person actually chose, so that cancelling a dialog records nothing.

The notes are for the person. After LoadScreen copies the bytes and sets loadedScreen, I say which file was loaded and that the next "Save TAP" carries it. In SaveTap the flag is currently cleared whenever the write succeeds. I will clear it only when the write succeeded and a screen was actually loaded, and only then tell the person that the next tape has no screen until "Load Screen$" loads one again. A plain tape save with no screen gets no note. A failed write keeps the screen, as the existing comment says.

The tests should pin several things down. LoadSnapshot cancelled after other dialogs still starts in the snapshot's folder. SaveTap starts in the last tape folder. LastFolder(Screen) returns the screen folder. The first tape dialog starts in the general fallback folder, and a later one starts where the last tape went. loadedScreen ends false after a written tape.